Today a batch run can only work on the built-in benchmark sets (J30, J60, J90, J120). Its results files hold group and instance numbers, and nothing else. We want to run the solver on any set of project files, .sm or .rcp, given as paths or folders. The results CSV, the policy JSONL and the text report must record which file each instance came from. They must also read back, merge and check cleanly. That way, results on your own projects can be kept, resumed and combined like benchmark runs. Files from a run of one of the built-in sets must still be written and read exactly as now.

This file writes and reads the run's results. The CSV has a fixed header of csvColumnNum columns. csvLine writes the group, the instance and the number (group - 1) * 10 + instance. parseCsv takes only that header. It checks group 1..60, instance 1..10 and inst 1..600. knownIdentity allows only the four dataset names and a "first-last" group range. attachPolicies puts the policy records into a 601-slot vector by inst. sortByInstance sorts on group * 10 + instance. None of this can describe a run over arbitrary files. Such a run has no groups, and its instances have no names other than their files.

The other files already shape what I need. RunIdentity gains fileRun. For a file run, dataset holds the run's name and groups holds the count of files. ResultRow keeps file and stem. rowInst gives the row's number, and a file run stores instance k as group 1, instance k. So in this file, a file run writes empty group and instance fields, puts k in the inst column, and appends two columns: file and stem. I add columns rather than reuse the group fields, because the old header must stay byte for byte the same. Files from benchmark runs then read back as before. csvHeader takes a flag. parseCsv accepts either header and picks the column count from the header it found.

Validation changes for file runs. knownIdentity checks the name with validRunName instead of the fixed list. groups must be a whole number from 1 to maxRunFiles. The seed, method and config rules are the same as for benchmark runs. Each row must have empty group and instance fields, an inst from 1 to the file count, and non-empty file and stem. Activities and the stream seed are checked as before. I had to give the parsed integers initial values, since not every branch sets them now.

attachPolicies can no longer use a 601-slot vector, because a file run can hold up to maxRunFiles instances. I switch to a std::map from inst to a record pointer. A policy line on the right number is not enough for a file run. If a file was renamed or the list order changed, the JSONL and the CSV could disagree silently. So I compare the record's stem with the row's stem. On a mismatch I refuse and name the policy file's line number and both stems. For benchmark rows both stems are empty, so the check passes. The "missing" message names the file when there is a stem, and the group and instance when there is not.

sortByInstance now uses rowInst. For benchmark rows it gives the same order as before, because subtracting a constant keeps the order. The report numbers file-run instances 1..N. Without help, a reader cannot tell which file is which, so writeFinalFiles appends a table of inst and file after the summary, for file runs only. The merge code, the seeding and the policy writer are changing alongside. The merge must size its seen vector from groups. I should check that readPolicyFile parses file and stem and keeps lineNo, because I rely on both.

Tests should pin these points. A benchmark run's CSV is unchanged in header and rows, and it round-trips. A file run's CSV round-trips, including file, stem and the empty group fields. Rows with inst greater than the file count, or with an empty stem, are refused. A policy line whose stem differs from its row is refused, and the message names the line. The report's file table lists each instance number with its path.